The backoffice can only use its single --db for reads, so every query hits the PostgreSQL primary. Operators want reads spread across replicas, skipping any replica that lags too far behind. Separately, operator accounts that stay unused indefinitely should be lockable automatically after a configurable number of days.

Today the Options struct holds one db string, and Service opens its store from that path alone. There is nothing that names a replica and nothing that bounds how stale one may be. The operator settings cover failed sign-ins, lockout and session lifetimes, but nothing covers dormant accounts. So I add two fields. The replica list is a repeatable vector like listen, and the max lag is in seconds, defaulting to 5, which the caller converts to milliseconds for the store. I also add lockUnusedDays, defaulting to 0 so that nothing changes unless an operator asks for it.

Replicas only make sense with a PostgreSQL primary. The cross-option check and OpenStore both need to reject a SQLite --db. A --db-read on the command line must clear the list from the config file so that the command line overrides it. The hourly lock job runs only when auth is required. Tests should pin the URI validation, the lag bounds of 1 to 3600, and that a 0-day setting locks nobody.